When a render starts, the render copy of the logo renderer takes the user's look from the preview one setting at a time. Any setting missed in that hand copy, or added later, never reaches the rendered output. A render should always match the look chosen in the side panel. The faint full footage used while placing the logo in the preview must not appear in renders.

Today VelmarLogoRenderer holds the look as loose members: whiteRings, endColor, ringSize, position, verticalPosition, claim, the mask values, and showFullVideo. beginRenderInternal copies nine of them into renderCopy by name. That list is fragile, and any new setting silently stays at its default in the render. I'm grouping the user-chosen fields into a nested Look struct so the render copy can take it whole in one assignment. showFullVideo goes into Look too, because the preview sets it every frame, and the render then forces it false. I'm keeping transparentBackground and withAudio outside Look, since the render sets them itself.

Every reader has to move to the look member. In this file that means MaskMetrics::update checking look.position, and forRenderer reading whiteRings, endColor, position, verticalPosition and ringSize through look. ofApp's drawMasked and drawPreview change the same way. Other uses of these fields elsewhere still need a look. A test should check that the rings in rendered output sit where the side panel's look puts them. It should also check that almost all ring-coloured pixels fall inside that target, in whichever ring colour was chosen.